While the analytics service cannot be reached, tracked usage events pile up in the queue without any limit. The queue should be bounded. It should keep the newest events and drop the oldest. A single log line should record that dropping began, rather than one line per lost event.

Right now `track` appends to `queue_` without checking its size. When `uploadNow` cannot reach the service, it hands every undelivered event to `putBack`, which reinserts them at the front. During a long outage the memory use therefore grows without limit. I want the queue to enforce a capacity, `kMaxQueuedEvents`, by dropping from the front, since put-back events are older than the ones queued since. Both `add` and `putBack` should report how many events they dropped. `UsageEvents` can then log once through a `dropping_` atomic flag, set with `exchange`, so that concurrent tracks cannot log twice. The flag resets only when an upload leaves nothing undelivered, so the next outage logs again.

The queue also stores fully built JSON, which repeats the system props in every entry. I'll store a lighter `QueuedEvent` and build the wire form at send time. That changes the element type that `takeAll` and `putBack` use. A test should overfill the queue while the service is offline, upload, track more events, and then check that the size equals the capacity and that exactly one drop line was logged. A second test should check that the oldest events are the ones dropped, covering both `add` and `putBack`.